Names whose last character is a backslash-escaped dot, such as "dot\.", are wrongly treated as absolute, so they are not qualified with the origin or owner domain. A trailing dot should count as a terminator only when no backslash escapes it. A dot that follows an escaped backslash, as in "dot\\.", is unescaped and should still end the name.

Today qualifyName returns inName unchanged whenever inName.back() is '.'. In master-file text, though, "\." is a literal dot inside a label. "dot\." is therefore a relative name that needs ".example.com." appended. Just checking whether the preceding character is a backslash would also be wrong, because "dot\\." is an escaped backslash followed by a real terminating dot. So I count the run of consecutive backslashes just before the position, and the dot is escaped only if that count is odd. I put this in isEscapedAt and build isAbsoluteName on top of it, which also keeps the empty-name case false. The loop bound backslashes < inIndex keeps it from reading before the start of the string.

The same naive back() == '.' test probably appears wherever names get qualified: qualifyWithOwner, qualifyDataFields, toAbsoluteName. stripDomain's label-boundary check needs isEscapedAt too. Both helpers go in the header so those places can share them. Tests should pin "dot\." being qualified, "dot\\." staying as it is, "" not counting as absolute, and "." counting as absolute.